The disk exam receives its history folder as one plain path, so nothing downstream can tell the existing base folder (the system data area, or a `--dados` folder) from the subfolders the program owns and creates. Callers should state both parts, keeping histories where they are today.

Today `examinar_discos` and the internal `examinar_disco` take a `std::filesystem::path`. Callers glue it together themselves: the CLI does `pasta_de_dados(args) / "historico"`, the report does `fs::path(*dados) / "historico"`, and the default comes from `pasta_dados`, which appends "Talvenor/Kestrune" to the base. Once joined, the split between "folder that must already exist" and "folders we make" is lost. I'll replace the parameter with `arquivos::PastaPropria`, which carries the base and the owned relative part together. Two separate path arguments would invite callers to swap or re-join them.

For the default I'll add `app::subpasta_de_dados`, with the "Talvenor/Kestrune" suffix factored into one constant so `pasta_dados` and the new helper can't drift. The CLI, report, benchmarks and tests must move over. `carregar_historico` and `gravar_historico` take the same type, and `gravar_historico` also gains a time argument. Tests should remove `base` on teardown and read histories back through the same value, with `caminho()` resolving to base plus "historico".